Reading one registry key today loads and parses the whole registry file, even for a single lookup in a large file. A lookup should read only what it needs from a file that has not been read yet. The answers must stay exactly the same as when the whole file is read.

Today TBackend::Load calls ReadRegistryFile, which reads the entire file into a TRegText, wraps it in a THive, and then checks Readable and stores the hive with its stamp. Any query on a file not read yet pays for all of this. I want a path that returns the cached hive when the stamp still matches, after telling it what the query will ask through Expect. Otherwise it opens the file as a TTextSource and lets THive scan only for the query and the keys on its way. I split Load's tail into Accept so the full read and the scanned read share one readability check and one way of storing the hive. When f.Log is not empty, a replay needs the whole text, so I skip the source and fall back to Load. A missing or empty file also gives no source from OpenRegistryFile, so it goes through Load as well.

Elsewhere, the file-reading code gets a kept-open source that reads with pread, retrying on EINTR, and can still read the whole file. TFileDescriptor needs a move constructor for that. Tests should feed the hive through short reads and compare the answers for each query (existence, name case, links, values) with those of a full parse. They should cover tricky files: escapes, CRLF, NUL, continued hex values, #arch lines inside blocks, and a missing final newline.